Reassigning an event and then changing one of its parameters allocates a fresh parameter map every time, and the map the event held before is simply dropped. Events that are reassigned and edited in a loop should reuse that storage. Copy-on-write must still hold: copies keep their own parameters, and no stale entries leak through.

Right now `GWLPEvent::operator=` overwrites `parameters_` with the other event's shared pointer. That frees the old map if nothing else held it. `mutableParameters` then sees `use_count() > 1` and does a `make_shared` copy. So each assign-then-modify cycle throws away one dictionary and allocates another. I want `operator=` to keep the old map as a spare when this event alone owns it (`use_count() == 1`). It should be kept only while the map is small, at most 64 entries, so that a huge map is not pinned in memory. When `mutableParameters` has to unshare, it copies the shared contents into the spare and adopts it. With no spare it falls back to `make_shared`.

The risky cases are reusing a map a copy still reads, and leaking old keys. The ownership check guards the first. Full assignment of the spare's contents guards the second. The test should cover an event that held its map alone and carried a stale key, and an event whose map is shared with a live copy. After reassignment plus one change, each must hold exactly the new parameters plus that change. The source event and the held copy must stay untouched. Copy and move construction probably should not carry a spare, and still need a look.